The game tests and the form code look up controls by names typed as string literals, such as "lblA", "cmdPause", "lblSousa" and "optN". The same names are scattered across many files. A misspelled name is not caught by the compiler: it only fails at run time, or, in a test, it may look up a control that does not exist. I want the game test to use the same shared, checked control names that the form code uses. A typo should then fail the build, and renaming a control should touch one place. The tests must behave exactly as they do now.

In this test file the game tests reach every control with form_->item and a string literal. That covers the reference area "lblA" with an index, the buttons "cmdStart" and "cmdPause", the labels "lblOK", "lblNG", "lblTime" and "lblT_Wait", the guide "lblSousa", the count options "optN" and the scroll bar "vscT_Wait". The form code does the same thing, with QStringLiteral("cmdStart") and similar calls. Nothing ties a literal in a test to the literal the form uses when it builds the control. If the two drift apart, the mistake only shows up when a test runs, and the failure message points at the wrong spot.

The fix I want is one set of named constants for the control names, shared by the form and its tests. The form side is already moving to ctl:: names such as ctl::cmdStart, ctl::lblA and ctl::txtEsc. The form's loop now takes pointers to ctl::lblOK and friends as const QString pointers, so these constants are QStrings. That means item() can take them directly, both in the one-argument form and in the (name, index) form. In this file I include the header that declares them and replace each literal lookup with its ctl:: counterpart. The indexed lookups keep the same index: item(ctl::lblA, i), item(ctl::lblSousa, 1), item(ctl::lblT_Wait, 0), item(ctl::optN, index). The helpers start and clickArea change the same way.

I could instead have added enum IDs, or a typed accessor for each control on Form1. Either would mean reworking item() and how controls are stored. Named string constants keep the existing lookup by name. They also keep the design table readable; the other test walks that table through *d.name. And they make the move a mechanical edit with no change in behaviour.

I leave clickButton alone for now. It still takes a const char* and is called with "cmdPause" and "cmdStart". Changing its signature to take a QString reference would also be reasonable, but that call path already works, and I would rather keep this step narrow. The AN test has a similar case: it loops over literal frame names like "fraCoR", and I leave those as they are. Some literals therefore remain. The gain is that every item() lookup in this file, apart from the one inside clickButton, now goes through a checked name. One edge to watch is the exact spelling of the constants, such as lblT_Wait with its underscore and lblSousa. The constant's value has to match the name the form registers, or every lookup would fail in the same way. The design-driven test elsewhere, which checks that each designed control exists, is what guards that.

Other files need the same treatment. The start-up form test now checks controls against the design table instead of a hand-written row list. The AN-mode test switches to ctl:: too. The form's game code uses the constants when it shows and hides buttons and places the lblA areas. Each of those files needs the new include, and in the two test files I keep the includes in the same order as here.

No assertion changes in this file. The captions, visibility checks and counts stay identical. Examples are " 2" on lblT_Wait(0), "中止解除" on the pause button, "OK =  6" and "もう一度". Every existing test passing unchanged is what shows the constants resolve to the same controls. The real guard against bad names is the compiler, together with the controlsAsDesigned check that every designed control exists.